The world list screens reach into the global app singleton for the device's GPS location and defaults. They also refer to segues by bare strings such as "detailViewSegue", and that name is repeated across several files. A typo or a rename therefore fails silently at runtime instead of at compile time. The location should come from the controller's own injected source, and segue identifiers should be shared typed values. This keeps the controllers testable and the segue names consistent everywhere.

Right now iPhoneWorldListController::filterEvents builds its WorldListFilter from listDefaults() and AppSingleton::shared().gpsLocation(). That hard dependency on the singleton makes the controller awkward to test and ties it to global state. The controller already has a position member whose location() gives the same fix, so I use that and drop the app_singleton include. The iPad master, detail and tsunami bubble controllers and QuakeDetailViewController do the same. In QuakeDetailViewController the local variable named position would shadow the member, so I rename it to fix.

For segues, viewDidLoad registers "detailViewSegue" as a literal, and another translation unit keeps its own kDetailSegue string constant. I switch to the typed kDetailViewSegue and kRegionFilterSegue values for registerSegue and performSegue. Comparisons against strings use their .identifier. GenericEventListController gets the same treatment. The region picker segue becomes kRegionFilterSegue in both the action and the registration, so the two stay in step. The detail screen factory also moves from DetailScreens::eventDetail to openEventDetail in both list controllers.

Edge cases: position.location() may be empty, and the filter has to handle that the way it handled a missing GPS fix before. A test should check that filterEvents uses the injected location. It should also check that shouldPerformSegue and prepare still match on the detail and region identifiers.